The bake's physics step guard undercharges some models. Today it prices a step only by solver iterations over bodies, joints and touching pairs, plus a fixed narrow-phase cost per pair. It ignores the fixed per-body cost of a step, the cheaper bodies that just follow their bones, bodies meeting the floor plane, and the guard's own pair count. That count can also compare any number of boxes, however little work is left. The guard should charge what a step really costs, and it should refuse before its own counting overruns the run's work limit.

StepGuard has two paths. In the first, it bounds the whole bake up front. It takes mostPairs as every body paired with every other, multiplies the per-step work by the step count, and if that total and the byte bound both fit, it charges it once and returns. In the second, Allow runs before each step. It calls counter_.CountNow() for the touching pairs and charges PhysicsStepWork(iterations, bodies_, joints_, pairs). That formula charges every body and joint once per solver pass, plus kPairTestPasses per pair. It has no term for the fixed per-body and per-joint set-up, for kinematic bodies, or for floor contacts. It also has no term for the box comparisons the count itself makes, and nothing caps how many of those the count may make.

PhysicsStepWork now takes a PhysicsStep that describes the step's shape, so the guard has to fill one in. The parts that do not change between steps are iterations, bodies, kinematic bodies from CountKinematicBodies, joints, floor pairs from CountFloorPairs(model), and floor contacts from CountFloorPairs(model, true). I compute them once in the constructor and keep them in a new member step_. The up-front bound copies step_ and sets pairs to mostPairs, so the worst case prices the same terms as each real step does. It leaves countVisits at zero, since on that path the steps are not counted. Allow copies step_, takes the iteration count from the live solver info in case it has changed, and adds the pairs and count visits.

The count has to be charged in the same units as everything else, and it has to stop once it has used up what is left. So I work out the remaining work, which is zero once workDone reaches WorkLimit(). I pass a visit cap of that remainder times kCountVisitsPerPass, with a saturating multiply so a large remainder cannot overflow. If the count comes back not counted, the guard records a Work refusal with the pairs it saw and zero bytes, and returns false. Otherwise the visits are charged through PhysicsStepWork.

Tests should check three things. A model whose pair count would exceed the remaining budget should be refused with Refusal::Work. A model resting on the floor, or one with kinematic bodies, should be charged more than a plain model. The up-front bound should still admit small models.